If a second catalog server starts on a port that is already in use, it binds without error. The kernel then splits incoming requests between the two servers, each answering from its own catalog. Starting a second server on a busy port should fail instead. A quick restart of the same server over lingering old connections must keep working.

Right now InstallRoutes sets up the httplib server's task queue, keep-alive and timeouts but leaves the socket options at the library default. According to the comment I'm adding, that default sets SO_REUSEPORT along with SO_REUSEADDR. SO_REUSEPORT is the real problem. It lets any number of processes bind the same port, and requests get balanced among them, so clients can silently receive answers from different catalogs. I'll replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That still lets a restart bind while old connections sit in TIME_WAIT, but an active listener keeps the port to itself. This needs sys/socket.h for setsockopt and the option constants.

The test should start one server and build a second CatalogServer with a fresh CatalogSnapshot on the first server's Port(). It should check that Bind() throws std::runtime_error. I still need to confirm that Bind actually turns a failed bind into that exception.